The survey line planner window is taller than the screen of a small laptop, so its lower part, including the plan's figures and diagrams, is cut off and out of reach. On such a screen the window should scroll so that every control and result stays reachable. It should still open at its usual size on larger screens and not grow past it. The familiar behaviour has to survive. A left click on the window's background or on its along-track and across-track diagrams computes the plan again. A click on a control does not.

Today Tsurveyplan is a fixed-layout QWidget. Its controls sit directly on it, and it paints the two diagrams itself in paintEvent, at fixed pixel positions such as the survey line at 560–784 on row 122 and the swath lines between rows 232 and 377. Calculate stores the diagrams in diagrams_, sets diagramsShown_, and repaints only the frame rectangle. ClearResults clears the flag and repaints. mousePressEvent runs btnCalculateClick when a left click lands where childAt finds no child.

The form is simply taller than a small laptop screen, and nothing lets it shrink. I want the kit helper that wraps a fixed layout in a scroll area. The companion sonic coverage window gets the same treatment. The catch is that once the controls move into a scrolled inner widget, the window's own paintEvent would draw under the scroll area, not inside the scrolled content, and the diagrams' fixed coordinates would no longer line up. Painting could be redirected with a filter on the inner widget's paint events, but that fights Qt. A cleaner route is a dedicated diagram view widget on the form, diagramView, that owns the drawing and the optional diagrams. It goes the same way as the coverage window's swathView. Tsurveyplan then just calls SetDiagrams with the computed diagrams, or with std::nullopt on clear. QPainter and all the drawing code leave this file.

The background click breaks the same way. mousePressEvent on the window no longer sees clicks, because the scroll area and its inner widget swallow them. So I keep the surface that ScrollWhenSmaller returns in surface_ and install this window's event filter on it. In eventFilter, a MouseButtonPress on surface_ is checked with surface_->childAt at the click position. A left click where no child sits, or where the child is ui->diagramView, runs btnCalculateClick. The diagrams used to be painted background, so clicks on them counted, and they still should. I return false so the event still goes on as usual. The existing pnlIntro handling stays after this branch.

Clicks on the diagram view itself need a look. If the view does not accept mouse presses, the press propagates to its parent, the surface, and the filter sees it with childAt giving diagramView. If it does accept them, that path breaks, so the view should leave presses unaccepted. Clicks on labels and other controls must not compute. A QLabel ignores presses, and they would probably propagate to the surface too. But childAt then returns the label, which is neither null nor diagramView, so nothing runs.

The Diagrams() accessor changes meaning. It now forwards to the view and returns a std::optional, empty after a run without results. That is more honest than the old default-constructed struct. The header loses paintEvent, mousePressEvent, diagrams_ and diagramsShown_ and gains surface_. The existing test adjusts to dereference the optional.

A test should pin down several things. The scroll area exists. The window keeps 834 by 673 as its maximum size, with no vertical scroll range at full size. After resizing to 700 by 500 both scroll bars gain a range. Then, with an altitude that raises a message, a click on diagramView and a click on an empty background point of the surface each repeat the same messages, which proves a recompute. A click on lblSonar_type produces none.